The render-target helper (used for the water wave targets, the sea-floor texture, the circle texture and the level map) still holds its colour texture and depth surface as raw Direct3D pointers. Their lifetime depends on manual release calls, unlike the engine's own targets such as the reflection target and depth texture. These members should own their COM references automatically, so leaks and double releases cannot creep in. Rendering and the water tests must keep behaving exactly as they do now.

At present the render-target objects expose `texture` and `depthSurface` as raw interface pointers. Callers hand them straight to `SetTexture`, `SetDepthStencilSurface` and `SetScreenTextureDrawState`. In the water code that means `PropagateWaterWaves`, `RenderWaterWaves`, `RenderSeaFloor` and `CWaterNode::Render`, and in the level-map code `BeginLevelMap`. The engine already keeps `reflectionTarget` and `depthTexture` in an owning wrapper read through `.Get()`, so I am moving the render target's members to that same wrapper rather than adding more manual `Release` bookkeeping. Its create and destroy paths probably need a look so that nothing releases these members by hand anymore.

Once the members are wrappers, the raw-pointer call sites no longer convert implicitly. Each one gets `.Get()`, and the null-guarded ternaries keep their `nullptr` fallback, so a missing wave target or sea-floor texture still binds nothing. The Direct3D calls only borrow the pointer and take no ownership. Local surfaces such as the one from `SurfaceOf` stay released by hand, because they are not members. The water tests compare the recorded draw textures against `waveTargets[...]->texture` and `seaFloorTexture->texture`. They need `.Get()` too, matching how they already compare against `reflectionTarget.Get()`. They should still confirm that the wave pass binds targets 1 and 0 to samplers 0 and 1, and that the water node binds the current wave target to slot 5 and the sea floor to slot 6.